The console-test harness header that starts child processes relies on a non-standard include directive to avoid double inclusion. Some compilers or build setups the project supports may not accept it, so the header should guard itself in a portable, standard way.

The header declares helpers for driving a child process over pipes. Among them are target_command, which wraps argv for the target emulator in cross-builds, and run_program, which runs a program with given input and captures its output. Its only protection against being included twice is #pragma once. That works on the usual compilers but is not part of the language standard. It can also be confused when the same file is reachable through different paths, such as symlinks or copies in a cross-build tree. Classic include guards behave the same everywhere.

I will replace the pragma with #ifndef/#define at the top and a matching #endif at the end. The macro is named TOOLS_CONSOLE_HARNESS_CHILD_PROCESS_H, built from the header's location so it is unlikely to clash with other guards. The declarations stay the same. Other headers in the harness may still use the pragma and need a look for consistency. The build itself is the test: a file that includes this header twice should still compile.